`dez info` prints a template as JSON, but it cannot tell me whether my photos will print sharply on a card. Today I have to render the card and inspect the output to find out if a photo is too small for its placeholder. I want `info` to accept photos with `--photos` (plus `--size` and `--dpi` for the print size, as `render` does), place them the way `render` does, and add an `"effective_dpi"` value to each filled photo placeholder: the photo's pixels per printed inch. Without `--photos`, the output should stay as it is now.

Right now `RunInfo` accepts only `--view` and `--mode`, with mode defaulting to 0. It opens the template through `OpenTemplate` and writes `ProjectInfoJson(project, header, messages)` to stdout. Nothing gets placed and no pictures get decoded, so the JSON has no way of saying how a photo relates to the printed size. The placing logic (the k-th photo placeholder in stack order takes the k-th photo) and the comma splitting of `--photos` currently sit privately inside the render command. `render` also parses `--size` as a bare `SizeArgument`.

I'll reuse that behaviour instead of copying it. The render side is moving `PlacePhotos` into a shared `place_photos.h` and parsing photos and size through `PhotosOption` and `SizeOption`, which yields an optional `PrintSize` with mm/cm/in units. Once that lands, `info` can call the same helpers and cannot drift from `render` on which placeholder takes which photo. I'll copy render's mode rule as well: with photos, mode defaults to 1, and an explicit `--mode 0` is a usage error. For the resolution itself I'll use `ChoosePrintTarget(project, size, dpi)` and `LayerResolutions` from the effective-resolution code rather than computing inches by hand. Batch's dry run measures through that code too, so all three commands should report the same numbers. `LayerResolutions` needs each photo item's pictures loaded first, so I'll call `LoadItemPictures` on every photo item of the current layer before measuring. Then I'll collect the results into an `ItemDpi` map keyed by item.

Decoding photos needs a `GuiSession`. Plain `info` never needed one, and I don't want to start one for a template-only query. So the session goes in a `std::optional` and is emplaced only when photos are given, before the template opens. If the template has no current layer, I'll fail with a clear message before placing anything. If `ChoosePrintTarget` returns no target, its error message passes straight through `Fail`.

`ProjectInfoJson` needs a new parameter for the map. Every other caller has to be checked and updated, and with an empty map it should produce exactly today's output. The usage string and the registered help text must mention the new options and the `"effective_dpi"` key. On edge cases: placeholders past the last photo keep whatever the template holds. Whether those get a value probably depends on what `LayerResolutions` reports for them, and that needs a look so the output matches "each filled placeholder". Supplying more photos than placeholders, or a photo that isn't a readable file, should fail the way it does in render, since the same function is used.

Tests should cover these cases:
- `info` without `--photos` produces unchanged JSON.
- With photos, filled placeholders carry `"effective_dpi"` and the numbers move as expected when `--size` changes.
- `--photos` together with `--mode 0` is a usage error.
- Too many photos fails.
- An invalid `--size` fails.
- The `info` values agree with what batch's dry run reports for the same template, photos and size.